The platform socket layer can bind a socket and report its port, but it cannot act as a server. It cannot listen, take incoming connections, or wait on several sockets at once. Both Linux and Windows need this, so a program can accept local connections within a deadline.

Today the header offers BindTo, LocalPort and a blocking Connect, which covers clients only. I am adding three declarations: Listen, AcceptConnection (returning an int fd plus the peer address), and WaitReadable. WaitReadable takes plain int fds and a bool array, so callers never see pollfd or fd_set. On Linux it uses poll. On Windows it probably uses select, the same way the existing receive-with-deadline code waits, since there is no usable poll there.

Edge cases:
- poll and accept4 are retried on EINTR.
- The remaining time is rounded up to whole milliseconds and clamped to the range 0 to INT_MAX, so a past deadline returns at once.
- Every ready flag is cleared on time-out or error.
- Windows rejects more than FD_SETSIZE sockets, and rejects a SOCKET handle above INT_MAX.
- On Linux, accepted sockets are close-on-exec.

A loopback test should listen on port 0 and read the port back with LocalPort. After a client connects, it should check that WaitReadable flags the listener and that the accepted connection carries the client's address. An idle wait should return 0 with no flags set.